The comment on the test helper that paints the persons list in strips is wordy and says more than the code needs. Tighten it so it still tells a reader why drawing happens in small strips, namely to keep ThreadSanitizer reports clean under an uninstrumented Qt, in fewer words.

PaintRows paints the list's rows in strips 48 pixels high, as the list's paint events would. The comment above it runs five lines. It restates that this is the part of the dialog that reads the persons. It mentions both long lines and large fills going to pooled threads. It ends by explaining that this keeps the sanitizer reporting only our own races. The reason that matters is simple: Qt's raster engine passes large fills to pooled threads, ThreadSanitizer cannot see that hand-over in an uninstrumented Qt, and small strips keep all drawing on the calling thread. I want the comment to say just that.

This is a comment-only edit. PaintRows, the strip constant and List stay as they are, so there is nothing new to test. The existing tests that call PaintRows still need to pass under the sanitizer build. The other test files are being trimmed in the same spirit: folded assignments, inlined helpers and merged cases. I keep this comment in the same short style, but I still name the raster engine, pooled threads and ThreadSanitizer. Without them, the reason for the strips would be lost.